The BOM grid auto-sizes row heights on every refresh, even when it has nothing to measure text with. In that setup, row heights come out wrong or do needless work. Rows should be fitted to their contents only when the grid can actually measure its text.

In CBOMGrid::RefreshRows, every row in the range from first to last ends with AutoSizeRowIfWanted(row). That covers both kinds of row: the early branch that handles the title row and then continues, and the normal branch that fills cells from a CBOMLine. The call happens whether or not the grid has a text measurer. Without one, fitting a row to its cells has nothing real to base the height on. So it probably either produces a meaningless height or spends time for nothing.

I'll compute one flag, fitRows = GetTextMeasurer() != nullptr, before the loop and guard both AutoSizeRowIfWanted calls with it. Checking once is enough because the measurer shouldn't change during a refresh. Putting the check inside AutoSizeRowIfWanted would be an option, but I still need to see who else calls it before changing its meaning. Cell text and title alignment are still set as before, so only the sizing is skipped. A test should refresh rows on a grid with no measurer and confirm the row heights stay unchanged. It should also check that a grid with a measurer still fits its rows.